The fog texture module's shared state (the default and working parameter blocks, the active-block pointer, the module description and the exported parameter-list handle) is mutable and declared across several headers. Any file can write to it, so it is hard to tell who changes what. Callers outside the owning code should only be able to read that state, with a single place allowed to write it. The module's behaviour toward the host must stay the same.

Right now this header declares the exported `dlmTextureParameters` handle with its C linkage and visibility attributes. It also declares `textureModule_setUp`, which fills in `textureModuleDescription` and `activeFogParams`. The matching source file defines both, along with a private `resetActiveBlock` that copies the defaults into `*activeFogParams`. That spreads writes to module-wide state over at least two files. `fog_params.h` makes the same problem worse by exposing `fogParamDefaults`, `currentFogParams` and `activeFogParams` as writable globals. I want `fog_params.cpp` to be the only writer, with everyone else holding const views such as `const FogTextureParams &currentFogParams`. So the set-up function and the reset move next to that state, and this file calls `fogParams_resetActive()` instead of its own copy. The whole-record copy has to stay, so the timeSource pointer is not split.

The export declaration moves to `exports.h`, which this header includes. The parameter-list code still defines `dlmTextureParameters = nullptr`, and the visibility and C linkage probably have to come from that declaration alone, so I need to check `exports.h` carries both. I'm also switching the guards to `#pragma once` to match `fog_params.h`. Tests should check three things: the published list still has twelve members in table order, `dlmTextureParameters` is still exported under that symbol name, and a parse or a default-list build still resets the active block fully from the defaults.